The `go` command always writes the boundary image of a map that has no project to MAP_GB.png, next to the map, and there is no way to choose another location. Users want `-o FILE.png` to send that image elsewhere. A project map should reject `-o`, because its result is a subset, not an image.

Today RunGo takes the map, the two angles and a progress handle. For a map with no project it writes the picture to GBImagePath(map), which is the map's file name plus "_GB.png". The caller has no way to pass a different destination, so the command line cannot offer `-o`. I'll give RunGo an optional `imagePath` that defaults to empty. When it is not empty, it replaces GBImagePath for the no-project case. Existing callers stay unchanged. A project's "GB" subset still goes to its subsets file.

The checks belong in RunGoCommand, before loading. It rejects "-" because the output is a PNG, rejects `-o` on a .cpr input, and refuses an output path that overwrites an input. The option also needs help text. A test should cover two things. First, `go MAP -o dir/gb.png` prints "written:" with that path, the PNG decodes, and no MAP_GB.png is created beside the map. Second, `go PROJECT -o …` exits with status 2 and writes no file.